Dragging a column header in the table wizard's grid resizes or reorders only what the header displays. The grid's own columns, their contents and widths, stay as they were. Header drags should change the real grid, so the table the wizard produces matches what the user arranged.

As I understand it, the grid view's horizontal QHeaderView does the default thing. A resized section changes only the header's section size, and a moved section only remaps visual to logical index. Nothing tells the grid, so its ColWidth and the cells under each column never change. The view and the grid then drift apart, and whatever the wizard builds from the grid ignores the drag. I want to react to the header's sectionResized and sectionMoved signals. A resize should set the grid's column width. A move should move the grid column itself, then return the header to identity order so the visual and logical indices agree again.

The rejected alternative is to keep the header's visual mapping and translate indices everywhere. That spreads a permutation through every read of the grid. I need to guard against re-entering the handlers when I restore the section order or reapply sizes. The width must travel with the moved column. The test should pin that visualIndex(0) is back to 0, that the cell content now sits in column 1, and that both the grid's ColWidth(1) and the header's sectionSize(1) hold the 200 set before the move.